Adding a file whose modification time lies outside what a header can hold stores a wrong time. A file dated 2150 comes back as 2013, because the Unix time is wrapped to 32 bits, and a file before 1970 wraps the same way. At levels 0 and 1 the MS-DOS stamp is clamped to 1980–2107 while the Unix time beside it wraps, so the two disagree. Such times should be stored as the nearest time the header can keep, never wrapped, with the stamp and Unix time agreeing. Update runs should then treat the file as up to date.

Today the header writer takes the time straight from the member. The level-0 'U' extension, the 0x54 extended header that AddCommonExtensions adds, and the level-2 base header all write static_cast<uint32_t>(h.mtime). That wraps anything below 0 or above UINT32_MAX. The MS-DOS stamp at levels 0 and 1 goes through UnixToDosTime, which clamps to its earliest and latest stamps on its own. So a 2150 file gets a 2107 DOS stamp and a Unix time in 2013. That is both wrong and inconsistent within one header.

I want one place that answers "what is the nearest time this level keeps", and every field of the header should be fed from that one value. StorableTime(mtime, level, with_unix_time) does this. Below level 2 it converts kEarliestDosTime and kLatestDosTime back to Unix times with DosTimeToUnix. It adds one second to the upper bound, because an odd second after the last stamp still reads back as that stamp. If either conversion fails, it gives mtime back unchanged instead of guessing. When a Unix time is written (always at level 2, or when the Unix fields are written at lower levels), it also narrows the range to 0..UINT32_MAX, and then clamps. The two DOS stamps need to be shared constants, so UnixToDosTime should use kEarliestDosTime and kLatestDosTime in place of its local literals.

Clamping only inside Put32 would be easier, but the DOS stamp and Unix time would still disagree at levels 0 and 1. The caller also needs the stored value. Adding has to compare the file's time as stored against the member's, or else a file dated past 2106 looks newer on every update run. Adding also has to report the substitution. So StorableTime is declared in the header, not kept in the anonymous namespace, and FileIsNewer should take the storable time instead of the file's raw mtime. The adding line for such a member should say the time does not fit and what was stored instead.

Whether a Unix time is written depends on the level, so I pull that rule into WritesUnixTime. At level 0 the 'U' extension needs has_unix_mode and os_id 'U'. At level 1 the Unix fields follow has_unix_mode, and I believe the 0x54 extension sits under that same condition in AddCommonExtensions, though that deserves a look. AddCommonExtensions then takes the already-clamped uint32_t instead of reading h.mtime. At level 2 the base header and 0x54 share the same value. At level 0 the clamped time feeds both UnixToDosTime and the 'U' extension.

Some edge cases. With a Unix time at level 0 or 1, the range is the overlap of both ranges. A 2150 file at -h0 lands on UINT32_MAX, which still lies inside the DOS range, so the two fields agree. A 1960 file at -h1 lands on local 1980-01-01, which is positive. Level 0 without Unix fields gets only the DOS range. std::clamp needs earliest ≤ latest, which holds for these ranges. The failed-conversion early return keeps behaviour as before rather than passing bad bounds to std::clamp.

Tests should add a file with an out-of-range time at -h0 (2150 → UINT32_MAX), -h1 (1960 → local midnight 1980-01-01 via mktime), and -h2 in both directions (UINT32_MAX and 0). Each case should check the stored member time and the "does not fit the header; stored as" line. A following `u` at the same level should report it as up to date, not replaced.